A screen reader user gets little from the main window's header bar and layout. The button that shows or hides the Hosts & Snippets sidebar gives no sign of whether the sidebar is open, so its result can only be guessed. The divider between the sidebar and the tabs takes the keyboard with F8 but has no name. The tabs in the tab bar should also make sense to a screen reader. Wanted: the sidebar button reports pressed or not pressed to match what is on screen, from the first moment, and the divider says what it moves.

Today `toolbarButton` names each header-bar button by calling `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` itself. Other views carry their own local copies of the same call under names like `accessibleLabel`. The sidebar button is a plain `Gtk::Button` bound to `win.toggle-sidebar`, and that action is registered with a plain `add_action`, so it has no state. A screen reader therefore hears "Hosts & Snippets, button" whether the sidebar is showing or not. The paned `body_`, which F8 hands the keyboard to, has no accessible name at all.

The fix for the sidebar button is to make it what it acts like: a `Gtk::ToggleButton` on a stateful boolean action. I'll register the action with `add_action_bool` and keep the returned action in `sidebarAction_`. A toggle button bound to a boolean action follows the action's state, and GTK then reports the pressed state on its own. I'd rather do that than set `GTK_ACCESSIBLE_STATE_PRESSED` by hand every time the sidebar changes, because the button's look and what it reports then come from one source. I also won't let the action flip its own state on activation. Since the action has an activate handler, probably nothing flips it anyway. The state has to say whether the sidebar is actually shown, and that is decided in `fitPanes`.

That is why the state is set in `fitPanes`, to `shown` and not to `wanted`. When the window is narrow, the sidebar folds, and it shows only if `sidebarRevealed_` is set. A user may want the sidebar while it is hidden for lack of room, and the button must not claim it is open then. The branch with no controller hides the sidebar and returns early, so it also needs to set the state to false before returning. Both calls check `sidebarAction_` for null, because `fitPanes` might run before the panel actions exist.

One gap remains. A toggle button that has never been toggled reports no pressed state at all, so a screen reader may say nothing about it until the first click. In `toolbarButton` I'll check, through a `dynamic_cast`, whether the button is a `Gtk::ToggleButton`, and if so set `GTK_ACCESSIBLE_STATE_PRESSED` from `get_active()` right away. This covers the sidebar button and probably the end items marked `toggle` too. I'll note on that field that it means the button shows a panel.

For naming, I'll switch to the shared `setAccessibleName` helper and drop the inline property call. The other views should move to it as well, so their local `accessibleLabel` copies can go. I'll give `body_` the name "Resize sidebar". For the tab bar I'll create `tabBarNames_` right after the bar is bound to `tabView_` and set to autohide. Its exact behaviour lives in its own type and still needs a look there, but the point is that the bar's tabs carry names a screen reader can read.

A test should pin down several things. The `toggle-sidebar` action's state must match the sidebar's visibility after `fitPanes`, including the folded-but-not-revealed case and the case with no controller. The sidebar button must report not pressed before anyone touches it. The divider must report the name "Resize sidebar". It is also worth checking that activating the action still toggles the sidebar and that the button's active state follows the sidebar, not the click.